When `tendal enviar` (and `tendal recibir`) leave exactly one file behind, the console prints ungrammatical Spanish such as "Quedan 1 archivos en espera de respuesta; se recogen…" or "Quedan 1 archivos del día sin enviar…". The messages should agree in number with the count, singular for one file and plural otherwise, so the command-line output reads correctly.

Right now comandoEnviar builds its two closing warnings with QStringLiteral and .arg(), one from sinEnviar and one from recepcion.cuenta(). Each has a single plural template, so a count of 1 yields "Quedan 1 archivos". The same fixed plural exists in comandoRecibir. The fix is not to special-case the number inside each call site. I'll use one shared helper, concuerda(n, uno, varios), declared next to Comando. It takes the singular and plural sentences and fills in %1. The singular is more than the noun: "Queda", "archivo" and "se recoge" all change, so whole sentences are passed rather than a suffix. I can't build them from pieces. Any count other than 1, zero included, gets the plural. Zero never reaches these messages anyway, because each is guarded by a count greater than zero.

The exit status and the guards stay as they are; only the wording changes. Tests that now look for "Quedan 1 archivos…" have to look for the singular phrases instead. That covers both the enviar case for the day's unsent files and the awaiting-response case, plus the recibir case. A plural case is worth checking too.